Mail generated from rich text with pass-through HTML outside ASCII arrives garbled. The bytes a reader gets do not match the character set the part's header names, whether the text is written plain or as quoted-printable. Lines are also cut in places where the break shows up as a blank inside a word. The wanted outcome has two parts. Text outside ASCII reaches a reader as its characters, in the set named by CharsetNum= or Charset= (UTF-8 otherwise). A line cut never adds a visible blank.

Today the quoted-printable encoder escapes each byte of a multibyte character as it stands in the buffer. Nothing records which set the output should be in; the context keeps only charsetId, which defaults to 32. I want to add an outputCharset field to XMLGenContext. It holds the set that CharsetNum= or Charset= names, or 0 for UTF-8, so the encoder and the flush to the caller's file can both turn characters into that set's bytes. I keep this apart from charsetId rather than overloading it, because charsetId carries its own default and meaning. How a set that lacks a character falls back to a numeric reference is something the conversion code still needs a look at.

The line cutter currently cuts markup wherever a tag boundary falls. A line end between a word and a following inline tag shows as a blank. So LineCutState has to track several things: whether the last text character was not white space (afterWord), whether a flow-breaking tag such as p, br or td came after it (flowBreak), and whether we are in the head. It also has to read the tag name as it goes, into a small buffer, with nameLength marking names too long to keep. Break points in such a stretch stay pending until the text continues with white space or a flow break confirms them. The tests should check two things. Each charset option gives the expected bytes, with no decoding defects. Removing the line ends from the output gives back the original pass-through HTML.